Byte-order packing and unpacking is hand-written again and again across the code base: shift-and-mask expressions for big-endian and little-endian 16- and 32-bit fields, plus private Be32/PutBe32/Patch32-style helpers repeated in several files. This is error-prone and inconsistent. Every place should go through one shared set of byte-order helpers, with behaviour unchanged.

In this file, LogicalTestPattern writes each 16-bit pattern word as two bytes by hand, low byte first. LogicalScan rebuilds the failing page index from the first four bytes of answer as a big-endian value with explicit shifts. Other files do the same work their own way: the RAM disk and sim unit each keep a Be32/PutBe32, the test firmware has a private be32, and the gadget descriptors carry Put16/Put32/Patch32. I'd rather route all of these through one core/byte_order.h, using PutLe16 and GetBe32 here, than keep adding local lambdas, because the helpers name the endianness at the call site.

The results must stay identical. The pattern must still be low byte at i and high byte at i+1, and the loop still steps by 2, so it never writes past the buffer. The failing value must still be most-significant-first from answer[0], so the existing kNoFailure and failing < pages checks behave as before. A test should pin both byte orders: a known word such as 0x55AA laid out as 0xAA then 0x55, and its inverse on odd passes laid out as 0x55 then 0xAA, and a four-byte answer decoding to the expected index.